Grid cells in rich-edit style only draw coloured runs in the text's font. A cell whose rich text is HTML is not rendered as HTML. Drop-down cells do not offer their list of choices when edited. Both kinds are wanted so that grids such as the Pepmap sequence column show, for example, bonded cysteines in colour, and so that choice cells can be edited by picking a value.

Today the grid delegate overrides only paint and setModelData. Editing goes through the default QStyledItemDelegate editor, which is a line edit, and setModelData lets the grid check the entry before it is stored. Painting handles rich-edit cells only as coloured runs in the text's font. Text that is HTML, like the Pepmap view's coloured cysteine markup, would probably show as raw tags. Drop-down cells get a plain text editor instead of their choices.

I'm adding a private paintHtml helper that paint calls for rich-edit cells holding HTML. The coloured-run path stays as it is. For drop-downs I override createEditor to build a list of the cell's choices and setEditorData to select the current value. Other cells still get the base editor. setModelData has to handle the list editor too, and it should still run the grid's entry check. Tests should pin down HTML rendering versus run rendering, a drop-down editor that opens on the current choice, and a rejected entry that leaves the cell unchanged.